The main settings menu still shows its strings in English whatever the language: the "Settings" title, the "Done" button and the "Preparing Logs..." wait message. The other settings screens are being moved to the translation catalogue, and this menu should follow so that a localized build shows no leftover English here. The English text itself should stay the same.

In KVMainMenuViewController, three texts the user sees are still hard-coded with QStringLiteral: setTitle("Settings") in the constructor, the "Done" left bar button set in viewDidLoad, and the "Preparing Logs..." text passed to WaitingAlertView::showOver in didSelectMenuId. None of them goes through the translation system, so a translated build would still show them in English. The sibling screens (advanced settings, browser preferences, user agents) are moving their buttons, and the first two their titles, to qtTrId with //% source comments, and this screen should match them.

I use qtTrId with a //% comment placed directly above each call, so the extractor picks up the English source text. I reuse the shared TEXT_DONE id because Done is the same kind of generic button as TEXT_BACK and TEXT_CANCEL. The title gets SETTINGS_TITLE and the wait message gets LOG_PREPARING. The search button has only an icon, and the KVLog category and message strings are diagnostics rather than user text, so I leave all of those as they are. The object name "menuTable" also stays. A test should check that with no translation loaded, the title, the Done button label and the waiting text still read exactly "Settings", "Done" and "Preparing Logs...". I also need to check that the new ids reach the .ts catalogue without clashing with existing ones.